lcdctl cannot replay a logic-analyser capture of the display's bus. Users want `lcdctl replay CAPTURE` to play a recorded capture onto the virtual screen without touching a port. They want options to say which channels carry which signals, whether the chip selects are active-high or active-low, and what format the capture is in.

The CommandRequest struct carries everything a command needs from the face that parsed it: the text lines and font, a file for Show BMP and Show picture, the BMP preview, and PictureOptions together with a decoded GrayPicture. A replay needs the capture's path and its decoding options. Those options are the channel map, the select polarity, and an optional named input format, and nothing in the struct holds them. I reuse `file` for the capture path rather than adding another string, and I widen its comment to say so. I add a `replay` member of the ReplayOptions type from capture/CaptureReplay.h, which means including that header.

The defaulted operator== compares every member, so ReplayOptions must itself be equality-comparable. The parser fills `plan.commands.front().request.replay` when it handles --channels, --cs and --format. Elsewhere CommandKind gains ReplayCapture, and a test should check that two requests differing only in their replay options compare unequal.